Picking a colour through the desktop portal can leave the pick hanging for ever. If the portal process dies, or never sends its Response, the picker stays waiting, and the user has no way out short of restarting. A reply to an earlier call can also get mixed up with a newer pick. A malformed colour in the answer, meaning the wrong structure or non-finite numbers, can crash the program inside the D-Bus library or be read as a colour. A stuck or lost pick should end with a clear message. The user should be able to give it up, with Escape or by picking again. Bad answers should be rejected rather than crash the program.

Right now `pick` sends PickColor asynchronously with `PickTimeout` and connects the watcher straight to `requestAnswered`. After that, the only way out of the picking state is a Response signal on the request path or an error reply to the call. If the portal leaves the bus after replying, or simply never emits Response, `m_requestPath` stays set. `isPicking()` then stays true indefinitely and nothing is ever emitted. There is also no way for the caller to cancel. A late reply to an older call goes into `requestAnswered` with nothing to show which pick it belongs to.

I want two ways for a pick to end on its own, plus one way for the caller to end it. The first is a single-shot `QTimer` that starts with each pick and stops in `stopListening`. A user may legitimately take a while, so the default should be generous, a few minutes. Tests need it short, so it gets a setter, and the screen picker wrapper forwards that setter. When the timer fires, the pick is abandoned and `notPicked` is emitted with a message. The second is a `QDBusServiceWatcher` on the portal service, watching only unregistration. Watching registration would be wrong: calling a portal that is not yet running activates it, and that registration must not look like an event. The service watcher goes through an `answerLost` helper, which does nothing when idle, stops listening, and emits. The error branch of `requestAnswered` uses the same helper.

For the caller, `abandon()` sends a fire-and-forget Close to the request object so the desktop can take its picker down, then stops listening, and emits nothing. The header should say that nothing follows. The wrapper calls it before every new pick, on the reasoning that a user who asks again probably sees the old picker as gone or stuck. It also binds Escape in the window through a `QShortcut` that is enabled only while the portal is awaited. The shortcut is toggled from `picked` and `notPicked` and right after `pick()`.

Stale replies are the subtle case. After an abandon and a new pick, the first call's reply can still arrive. I capture `m_requests` in the lambda at the time of the call. `requestAnswered` then ignores the reply if the counter has moved on or nothing is being picked. Without that check, an old reply could re-point `m_requestPath` at a dead request.

Parsing the answer needs tightening too. Checking for `StructureType` lets a one-double structure through, and streaming three doubles out of it aborts inside QtDBus. So I compare `currentSignature()` against exactly "(ddd)". NaN or infinite components are now treated as no colour at all rather than mapped to 0 or clamped. That lets `channelByte` drop its NaN special case and just clamp and round. The header comment changes to match.

The tests should extend the fake portal. It needs a request object that counts Close calls, and an answer mode that never sends Response. Then I can check that the short timeout yields `notPicked` and a Close, and that `abandon` yields a Close with no signal. Another test should check that a structure holding one number produces `notPicked` rather than a crash. Ideally there would also be one showing that unregistering the fake service ends the pick with the "stopped" message, and one showing that a stale reply after abandon and re-pick is ignored.